The host's text layer model now stores only whether a line is centred or left-aligned, with no separate right alignment, and the scripting binding for TextDocument has to follow it. Scripts should see ParagraphJustification.LEFT_JUSTIFY, RIGHT_JUSTIFY and CENTER_JUSTIFY as fixed numbers (7413, 7414 and 7415), not positions in a C++ enum. A script-made TextDocument should start left-aligned. resetCharStyle() should restore the character defaults (ArialMT at 36) without also resetting the paragraph's justification, which it does today. Text scripts depend on these values surviving a round trip.

Today PutFields writes `static_cast<int>(doc.justification)`, so scripts see 0, 1 and 2. InitApp builds ParagraphJustification from the same enum casts. ReadTextDocument turns the integer back into LEFT, RIGHT or CENTER. ResetCharStyle builds a fresh default TextDocument that carries over only `text`, so a centred document comes back left-aligned after the call. Construct relies entirely on the struct defaults.

The host TextDocument now has `bool centered` in place of the Justification enum, and its defaults change to centred at fontSize 100. The enum is gone, so the casts can't compile. I also don't want the numbers scripts compare against to depend on the order of an enum. I will define the three ParagraphJustification values as constants in this file, 7413, 7414 and 7415. InitTextDocument will publish them next to TextDocument on the same object, and the block in InitApp goes away. Keeping the constants beside the only code that reads and writes them avoids a second definition that could drift. I could bring a three-way enum back into the host model, but the host only lays out left or centred, so a third state would be stored and never drawn. PutFields will write CENTER_JUSTIFY when `centered` is set and LEFT_JUSTIFY otherwise. ReadTextDocument will treat only CENTER_JUSTIFY as centred.

The changed defaults matter here. A script constructor should still start left-aligned, so Construct sets `centered = false` explicitly instead of taking the new struct default. ResetCharStyle has to say what "default" means itself: it sets font ArialMT and fontSize 36 directly, and it reads the current `justification` property so the paragraph setting is kept. Reading that property pushes one more value onto the stack. The text moves to -2, `this` to -3, and the PutFields target and the string read must shift with them. Getting that wrong would quietly write onto the wrong object.

There are edge cases. RIGHT_JUSTIFY is accepted, but it is stored and drawn as left, so a script that sets it will read back 7413, not 7414. Any other integer, including the old 0, 1 and 2, also becomes left. I'll note the right-as-left behaviour in a comment at the read site. Elsewhere, MeasureText is moving out of the scripting helpers into the render code and now keys off `centered`. Layer fields are becoming `transform` and `textDocument`, so the texture tests need updating. Other bindings that touch `layer.text` or the old `position` and `scale` arrays probably need the same look.

Tests should check that ParagraphJustification exposes 7413, 7414 and 7415. A new TextDocument should read back LEFT_JUSTIFY. Setting CENTER_JUSTIFY on a layer's document should give `textDocument.centered == true`. RIGHT_JUSTIFY should read back as LEFT_JUSTIFY. resetCharStyle() on a centred document should keep CENTER_JUSTIFY and restore ArialMT at 36. The existing texture test, which now expects `centered` and fontSize 100 on every cell, covers the layer side.